Part rows in a hand-edited products file do not always save the same way twice. A grained row with a rotation step of 90 changes between the first and second save, and `allow_mirror` is not read as a flag like the other switches. Loading and saving should be stable, so repeated saves stop drifting.

Today `t_part_fractional_or_true_shape::read_xml` reads `allow_mirror` through `xml_read_digit_or`, which takes a one-character code. Values such as "2", "10" or "x" therefore probably do not come out as the 0 or 1 the other flags give. I will read it with `xml_read_flag_or_if_empty`: any value above 0 sets it, and an absent or empty element gives 0. That leaves `xml_read_digit_or` unused, as far as I can tell, so I remove it along with the `<concepts>` include it needed.

The drift comes from the rotation step. A step of 90 forces `allow_rotation` to 1, but the step is never saved. For a grained row, the saved permission is not read back either, so a value taken from the step disappears at the next load. I could start saving the step, but that would change the file format. Instead I apply the step only when `grain == -1`, where the row reads its own permission.

Tests should cover three things. The reader table needs a grained row with `allow_rotation` 0 and step 90 that keeps the permission at -1. A loop should check `allow_mirror` over "0", "1", "2", "10", "-1", "x" and "". A round-trip test should load, save, reload and save again, then check that both files are identical and that the row's `allow_rotation` is saved as "-1".